Several test comments cite "Issue 32, item N" as the reason for a test. The citation tells a reader nothing about what the test checks, and it ages badly once the tracker entry moves or closes. Each comment should say in its own words what behaviour the test pins down.

Above the GraphCli test PicturesBeyondTheBoundsAreRefusedAtOnce, the comment mixes two things. One is tracker references, "Issue 32, item 6" and "Issue 32, item 3". The other is the real description: SVG and PNG beyond the bounds are refused at once, DOT has no bound, --top brings the graph within them, and -o naming the input is a usage error. The description already stands on its own, so I drop the two references and rewrap the sentences. The meaning stays the same. I prefer this to swapping in some other kind of link, because any external pointer goes stale in the same way.

The same kind of reference appears in other tests. In the SameFile and SaveFile tests the prefix can simply be cut, since the sentence that follows is already complete. The TournamentCli BadInput case list has a bare "Issue 32, item 8" with nothing after it, so it needs a new short phrase describing the roster errors that follow. It is probably worth searching the project for any remaining mentions of the issue. None of this changes behaviour, so no test needs changing, but the suite should still build and pass.